The C++ sources follow no single layout. Some files put one-line `if` and `for` bodies on the same line as the condition and others don't. Access specifiers sit at different indents. Trailing comments are padded by hand. Long lines run well past what fits in a side-by-side review. Includes are grouped differently from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. The whole tree should follow one consistent, tool-enforced style, with no change to behaviour, so future changes only show what actually changed.

Right now the application entry file mixes styles freely. `IsLink`, `ReadSecretLine`, `ServerPortsFor`, `RunHeadless` and `RunApplication` put guard bodies like `continue`, `return true`, `line.pop_back()` and `spdlog::info(...)` on the same line as their `if` or `for`. Several calls run long, such as the `printf` in `PrintLookup`, the `SetApiCredentialsFromTerminal` call and the `configured =` concatenation in `MakeBoxDiscovery`. The `<termios.h>` and `<unistd.h>` includes sit after the C++ standard headers. The other sources have the same habits. The test fixtures write `protected:` and `public:` flush with the class keyword. The `AppOptions` header pads its trailing comments to a wide column that no longer matches its neighbours. `http_request` includes a project header before the standard ones.

Nothing here is a bug. The cost is that every editor and every contributor reflows things a little differently, so unrelated whitespace gets into reviews. The fix I want is a formatter configuration checked into the tree, plus one pass of that formatter over every source. That beats fixing files by hand, because a hand fix drifts again by the next change, while the tool can be run and checked. The rules I'm settling on are visible in what the formatter does. It never allows a short `if` or `for` body on the condition's line. Access specifiers are indented by half the body indent. Trailing comments align within a block. The column limit is narrower than the longest current lines. Include blocks are sorted and regrouped, with the C system headers ahead of the C++ standard ones and project headers after both.

I don't want to hand-tune the output. Some results look a little odd. The `AppContext ctx{...}` aggregate ends up packed into aligned pairs. The `caller` byte vector in the timing tool gets split into two aligned rows. The `TimedHub` constructor call breaks after the open parenthesis. Those are what the tool produces, and overriding them with manual edits would defeat the point of a reproducible layout. Long string literals such as the credentials error message keep their existing manual split. Only the argument layout around them moves.

The include reordering is the one place where a formatting pass could in principle change meaning. I need to confirm that nothing depends on order. In this file, `termios.h` and `unistd.h` are plain system headers and moving them ahead of `<cctype>` etc. is harmless. In `http_request`, `common/text.h` now comes after `<algorithm>`, `<array>` and `<cstdint>`. That's fine as long as that header is self-contained, which it probably is, but the build will tell. Any header that relies on something included before it would need fixing rather than an exception in the config.

The pass has to cover everything at once: the app sources, the local API code, the test fixtures (`HubFixture`, `LockScreen`, `UiHarness`), the latency benchmark with `Handled`, `TimedShell` and `TimedHub`, and headers like the one holding `AppOptions`. Doing it piecemeal would leave the tree half-formatted and keep the churn going. Other sources probably need the same treatment and still need a look so none are skipped.

For verification, the main thing to pin down is that behaviour is untouched. The project should build cleanly, and the existing unit and hub tests should pass unchanged, since none of their assertions move. Beyond that, I want a check, run locally or in CI, that reruns the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to mixed styles.